The per-run cut step of the loudness detector's window-minimum averager is slow. It takes the window minima of a run, limited to zero, keeps a running sum over them one sample after another, and then takes the lesser of the average and the minimum. That running sum is a serial chain of additions inside one call, so the work of one instance cannot overlap with another's. The result must stay exactly the same: the same order of additions and bit-identical cuts. Only the throughput when several instances are processed side by side should improve.

Today `processRun` does everything in one call. It refills the history if `position + count + 4` would run past its end, computes the minima and clamps them to zero four at a time, and then walks the run serially. For each sample the walk subtracts the minimum leaving the window at `minima - window` and adds the one entering. It then writes `sum`, takes the vector minimum of average and minimum into `out`, and advances `position`. The middle loop is the bottleneck. Each step depends on the previous total, so the loop is bound by add latency. Because it sits inside a single instance's call, the caller can never interleave it with another instance's chain, for example the other channel's.

I could vectorise the sum as a prefix scan, but that changes the rounding order and so changes the output. I would rather keep the exact order, `total - leaving[k] + minima[k]`, and move that loop to the caller, which can run two or more chains in one loop. So I split the work into two steps. The first computes and clamps the minima and returns where they start. The second receives the filled `out` and the final total, applies the inverse length and the minimum, stores `sum`, and only then advances `position`. The caller also needs the window length and the current sum, so I expose both read-only.

The ordering matters. The second step recomputes the minima pointer from `history.data() + position`, which the first step may have reset when it refilled. The two calls must therefore pair up on the same instance, with no other run in between. The slots of `out` past `count`, up to the multiple of four, still receive scratch values, and the caller must size `out` for that.

In the same pass I stop rebuilding the top band by shuffling the input into lane 11. Instead lane 11 of each channel in the section bank gets `b0 = 1` with the other coefficients zero. This means `prepare` has to set those two coefficients. It also means a −0 input comes out as +0 there, which I should check is harmless. I am adding a `section` overload that takes the input already broadcast, so it is splatted once per sample rather than once per call. Tests should compare the new path against the old serial result bit for bit. They should cover run lengths that are not multiples of four, runs that force the history refill, and the top band against the plain input.